The command-line helpers that write output are named in snake_case: is_stdout, write_output, encode_hex, refuse_output_over_input and others. Code around them, such as the fuzz harness's CheckBinary and Name, uses PascalCase for free functions. Callers therefore switch conventions from one line to the next, and it is hard to tell by eye which names are ours. I want the CLI code to follow one naming style, PascalCase for functions, across the output helpers, their header and every caller. Nothing users can see should change: the same commands, options, output bytes and error messages.

This file holds the CLI's output helpers. A private is_stdout treats "" and "-" as standard output, and write_stdout writes and flushes, throwing InputError with strerror if either step fails. fail_output builds the "cannot write {path}: {message}" error and adds the detail after "; " when there is one. The public functions are output_form_names, which maps "binary", "hex" and "base64" for --out. Then come encode_hex and encode_base64, and output_is_terminal. write_output either goes to stdout or opens a platform::Output, writes all the content and commits it. Last is refuse_output_over_input, which returns early for stdout and otherwise stats the output path.

There is nothing wrong with how these behave. The problem is that their names follow a different convention from the code around them. The fuzz harness already names its functions CheckBinary, CheckHex and Name, and then calls cli::parse_binary and cli::decode_hex. The encode command is the same: its names come out of several conventions mixed together. I'm settling on PascalCase for free functions. It is what the newer code uses, and it matches the style of the protobuf API we call all the time.

I'm only renaming free functions in the cli namespace, including the private ones in the anonymous namespace, so the file reads consistently. I'm leaving the platform layer's members and functions alone: File::standard_output, is_terminal, write_all, commit and stat_path. That is a separate boundary, and whether it changes is a separate decision. Members like PathKind::kMissing and the OutputForm enumerators already fit. I'm not adding snake_case aliases or forwarding shims. These are internal helpers rather than a published library, and keeping the old names would keep the inconsistency alive. The renames don't touch any bodies, so the error strings, the hex and base64 output and the order of checks all stay exactly as they are. Renaming shifts where parameter lists start, so a formatter pass may want to realign the continuation lines.

The header has to change along with this file. After that, every caller does. The encode command uses OutputFormNames both in RunEncode and in CLI::IsMember for --out validation. The fuzz harness calls the encode and decode pair and ParseBinary, and its FUZZ_CHECK messages name ParseBinary, so that text should be updated to keep the diagnostics accurate. The rename reaches further than this file. The helpers the encode command calls, such as ReadFileOrStdin, TextContent, InputName, NewMessage, ParseJson, ParseText and Serialize, and RequireMessage, are declared elsewhere, and the decode side, TakeRuntimeLog, FindWireBreak and PrintText, needs the same treatment in its own headers. Other subcommands besides encode probably call these helpers too, so I'll grep the whole tree for the old snake_case names to find any caller I've missed.

Since behaviour is meant to be unchanged, the key test is a full build that includes the fuzz targets, which may not be built by default and so can hide stale names. After that, the existing tests should pass untouched. That covers encoding to hex, which gives lowercase pairs, 32 bytes to a line, and to base64, which gives one padded line. It also covers refusing binary to a terminal and refusing an output that names one of the inputs. The "cannot write" error text should stay exactly the same.